The screenshot tool only pictures four windows: the main window, the results, the chart and the print preview. The program has many more. It has the what-if window, four help windows, the info box, the splash, the update window, the new-version notice, the keep-trying question and the log import dialog. It also runs in Czech only. Now that the interface is being translated, I want one run to picture every window, in Czech or English, chosen by an optional third argument. Then I can check each window's layout by eye in both languages, including where the longer English texts might not fit.

Right now the tool builds an App, starts it without the splash and drives the main window. It then opens the results and clicks through to the chart and the print preview, saving a grab of each under the given tag. It knows nothing about language, and it stops after the print window. Every other window goes unchecked. With the texts now going through tr() and QCoreApplication::translate in the results window, the update window and the import dialog, an English pass matters. Longer strings are exactly what breaks the fixed sizes, such as the update window's 350 by 100.

For the language I read an optional third argument, defaulting to "cs". I parse it with sazbar::parseLanguage and fail loudly with qFatal if it is neither cs nor en. A silently wrong language would make a misleading set of pictures. The App then has to be built with that language. The constructor I use also takes a splash delay, and I give it a full day. The splash must never hand over to the main flow, because that would start the real update check and hit the network during a screenshot run.

For most secondary windows the pattern repeats: show, wait long enough to lay out and paint, grab, hide. A small shoot helper keeps that in one place. The what-if window is different because it opens through the results window's Button5, so I click that like a user would. I also hide the print window first so it doesn't pile up. The update window is an exception to showing. I grab it hidden, since showing it would kick off the connection check. The splash I grab directly for the same reason.

Some windows need content to look real. The info window needs a version string, so I give it 6.61. The notice window needs news, so I give it a version, a date and one item. The question box I build as a plain QMessageBox from Taktualizace::questionText(), rather than triggering askKeepTrying, which would block in exec(). Its title here is only a placeholder, because the real title lives inside askKeepTrying. The picture is about the body text wrapping.

The import dialog needs a log file. I write a small CSV into the temp directory, since the working directory was already moved there to keep the developer's saved inputs out. The rows are chosen to exercise the dialog's reporting. There is an outgoing call, an incoming one that gets skipped, a row with an impossible 25:00 time, and a call in a second month, so the month names and skip texts appear. I remove the file afterwards. If opening it fails, the dialog still opens and simply shows an empty or error state, which is acceptable for a visual tool.

The tool must end with a full set of PNGs per tag. No window may trigger network activity or a modal wait. A cs run and an en run should produce the same file names, so they can be compared side by side. Running both languages under xvfb-run and flipping through the pictures is the real check. In particular I should look at the month names, the day plurals and the update label in English.